When the terminal is slow and stops draining the pager's output, a signal or a full non-blocking descriptor can cut a write short. The rest of the buffer is then lost, and the terminal gets half a control sequence. Output should arrive whole and in order even then. The test harness also needs a way to simulate such a stalled terminal while still sending window changes and keys.

In the test harness, pump_once always polls the master with POLLIN while the output is open and always calls read_master afterwards. So the pty never fills, and the pager's writes never block. That makes it impossible to test writes that wait and get cut short by a window change. I'm adding a reader_stalled flag to vt_session. When it is set, pump_once leaves POLLIN out of the master's events and skips read_master. It still serves the status fd and pending stdin, so window changes and keys keep arriving. If the master then has no events at all (stalled and no want_output_space), I leave it out of the poll set rather than registering it with zero events.

The test should stall the reader while a styled page is scrolling, send window changes, then unstall. It should check that every row and attribute matches, with nothing garbled by a split escape sequence. Waiting in a write can be confirmed through /proc/PID/syscall.